The INI fuzz harness does not check what happens to a file that is refused for its encoding. Such a file should read back as nothing and stay unwritten: a write of a key must fail and leave the file exactly as it was. The harness should assert this so that a regression that damages such files gets caught.

Today the harness reads the fuzzed file, builds a short value from the tail of the old text, writes OPTION/SRC, and then checks that the file's text changed by at most one line plus any new line and section header. That check assumes every file is writable. A file whose encoding the reader rejects is only reported through ReadError(), and the harness goes straight on to the write anyway, so the refusal path is never exercised as a distinct case. Probably the writer now throws EFailure for such a file, which would make the generic line-change check fail or never be reached.

So I branch on ini.ReadError() == kErrInvalidData before the normal write. In that branch I attempt the write, expect EFailure, and require three things: the throw happened, ReadHost(host) still equals old, and reading OPTION/SRC with default "?" returns "?". After that I remove the host file and return, because the rest of the checks only make sense for a file that was accepted. I also extend the header comment to state the new invariant.